The window's view transform keeps a borrowed pointer to whichever device the latest paint drew on, and it draws through that pointer: fitting reads the client size from it, and moving, line drawing and pen selection go to it. This makes the view mutable shared state tied to one paint. It also stops two windows from painting at the same time and still getting exactly the picture each would produce alone. What I want is a view that is a plain value, fitted to a client size, with drawing handed the device explicitly. Window painting and the view tests should keep their current pixel results.

Today KViewTransform carries a `device` member, a KDevice pointer borrowed from the latest paint. Fit and FitScale measure the client area through that pointer and return false when it is null. MoveTo, LineTo and SelectPen also live on the transform and write to the same device. The window's own draw tests use `view.device` as their sign that a paint happened: it is null after drawing an empty document, and it equals the device after a real paint.

The trouble is that geometry and the drawing target are mixed together. A transform copied or composed for an inserted block carries the device with it. Any code that reaches a device through a view depends on which paint last set it. I want two QuarvelWindow instances painting concurrently to produce the same calls as painting them one after the other. That requires the view to hold no paint-scoped state. So I am removing the pointer entirely instead of, say, resetting it at the end of each paint, which would still leave it shared while a paint is in progress.

The fitting functions will take the client size directly as a KIntSize. The transform then never needs a device. Their failure conditions shrink to the ones that matter: an empty client area, or a rectangle that is inverted, not finite, or of zero width and height. Drawing moves into a separate pen-path object, KPenPath, that is built on a device and takes the view on each call: MoveTo, LineTo and SelectPen. The rounding, the clipping of far lines and the pen-width truncation should carry over unchanged. Transform and ToDevice are small enough to make inline so the pen path can call them cheaply. The window probably needs its own flag, `viewFitted`, to replace the null-device check, and the renderer and embellishment code must be handed the device instead of reading it from the view.

The edge cases in this file mostly become simpler. The old case of an unset device disappears. The zero-size client case is now just a call to Fit with a {0, 0} size. A fresh transform fitted to {0, 0} must still refuse and keep scaleX at 0. A vertical segment fitted to the 800 by 400 size must still succeed with scaleX 0.1. A degenerate fit must leave every field as it was. Once the pointer is gone, the initial-state test no longer checks it.

The tests here can drop their KRecordingDevice entirely wherever they only fitted and mapped. A constant kWide of 800 by 400 replaces the repeated devices. Only the tests that actually draw keep a recording device and wrap it in a pen: the MoveTo rounding test, SelectPen, and the deep-zoom clipping test. They should assert the same device calls as before: rounding half up and truncating toward zero, a 0.3 world width becoming 2 pixels, and a clipped segment still ending at column 100 after a line that lies wholly outside. This shows the move changed no pixels.

Elsewhere, the window tests should switch to checking `viewFitted`. They should also cover a later paint fitting once something drawable appears, and two windows drawing concurrently matching their sequential output. The embellishment tests probably move to a shared recording fixture, since their old helper built views on a device.